Converting a layer file to PSD is slow: every layer's PNG picture is decoded one after another on a single core. Decoding should use all cores while memory stays bounded. Layers must stay in order, and damaged pictures must still be reported clearly without replacing the previous PSD.

Today `ConvertLayeredTempToPsd` loops over `reader.ReadLayer`, which both parses a record and decodes its picture before `writer.AddLayer` takes it. Decoding is the slow part. Because the reader holds its position in the file, I can't simply run `ReadLayer` on several threads. Instead I separate the two steps. A sequential pass locates each picture and checks its chunks and size. Then a batch of records is decoded through `ParallelFor` by a const decode call. The batch is capped at one picture per core or at a pixel budget, and the results are added to the writer in record order.

The edge case this creates is a picture whose chunk structure is fine but whose compressed content is not. It now passes the locating pass and fails only during decoding, possibly after earlier layers have already gone to the writer. That failure still has to become `BadLayerFile`, leave the old PSD in place, and say which record broke. My test flips one byte inside the last picture's IDAT data. It expects `BadLayerFile`, the previous file kept, and a message naming "layer record 4". That record number is probably produced from the record's stored index.